Mail fetched from POP accounts always stays in the folder the store puts it in. Any filtering rules and the junk filter never touch it, so messages are not moved or flagged until the user acts by hand. Each fetched message should be sorted by the rules and the junk filter as soon as it is stored, before it appears in the interface. Any problem the sorting reports should show up in the fetch errors, tagged with its account.

Right now cGetSession::StoreMessage writes the message through the incoming store and bumps fTotal. It then emits MessageStored with the path and folder that the store returned, so the UI shows the message where it first landed. I'll add a sorter to the session as a std::unique_ptr<cMailSorter> member and build it fresh in Run() before FetchAll. That way each fetch picks up the current rules and junk data, and the sorter's life ends with the session. Holding it by pointer lets the header forward-declare cMailSorter and not include it. After storing, I'll call Sort with the stored path and folder. Each note it returns becomes an AddError tagged with account.section, the same way the existing left-out note is reported.

The sort has to run before MessageStored is emitted, and the signal must carry the sorted path and folder. Otherwise the view would point at a file that may already have moved. The message still counts in fTotal whatever the sort does. A test should fetch a message that matches a rule and check that MessageStored reports the target folder and path. It should also check that sorter notes end up in the errors with the account prefix.